Other code needs the open dialog's item dump as structured JSON, and the only way to get it today is as text with the edited record attached. A caller that wants just the dialog's size and items has to strip the record and re-parse the text. Make that structured form available on its own, while keeping the text dump's output the same for its existing users.

Right now dialogDumpJson builds an nlohmann::json object holding the size and items, parses paramsToJson(record) into it under "record", and returns out.dump(1) plus a newline. Everything is bundled: a caller that has no BurstParams, or wants a json value it can edit or compare item by item, has to parse the string back. The browser host probably needs the items as json in its state replies.

I'll pull the size-and-items part out into dialogDump(s), which returns the json with no record, and declare it in the header with nlohmann/json.hpp included. dialogDumpJson becomes a thin wrapper that adds "record" and dumps the same way, so its text should not change. A test should check that the wrapper's keys and formatting match the old output, and that dialogDump contains size and items but no record. While I'm in the item loop, I'll move the finished item and items objects into place instead of copying them.